When a map has a coordinate or radius far beyond any real map, or weights.txt holds a value too large or too close to zero for a double, the user gets no clear reason. These files should be rejected with a specific message explaining the cause.

The defect tables pair a Chinese key with an English explanation. MapDefectTexts covers meteor line shape, the 20-meteor cap and oversized files. WeightsDefectTexts covers a missing ';', a missing value, non-numeric values and non-finite values. Nothing names a map coordinate or radius that is absurdly large. For weights, a number that overflows or underflows a double has no entry of its own, so it probably falls under "not a number" or "not finite" today. I am adding one map entry with a 1000000 bound, noting that no map the editor draws comes near it. I am also adding a weights out-of-range entry placed just before the non-finite one.

The readers have to change too, and they still need a look. The map parser should report the new key when any value exceeds 1000000, and the inclusive/exclusive reading has to match "超过". The weights parser should tell a range error apart from a malformed token. Tests should check a value just past 1000000, a weight like 1e400, and a denormal-range weight, and each should get the new message.